The command-line ftp tool only does one thing per run: list, send or fetch a single file, make or remove one folder, rename, or change permissions. There is no way to publish a whole local folder so that a server folder matches it. The editor's site publishing can do this, but scripts cannot. There is also no command-line way to name the key file an SFTP login should use. Users want `ftp mirror LOCALDIR` with optional `--delete` and `--dry-run`, and a `--key` option, so that a site can be published and checked without the GUI.

Today RunFtpTool parses the global options into Options. It then looks up the operation in a fixed arity table and rejects any run where the operation's word count is not arity plus one. It fills a CFtpSet from the stored site and the overrides, and calls ftp.Set with the root the user gave, so the session changes into that folder at login. After that it dispatches one CNorvaneFtp call per operation. The shared tail turns a failure into FailureText and disconnects. Nothing walks a folder tree, and a site's key file can only come from settings.

For the folder walk I want to reuse SiteMirror, the class the GUI publishing uses. It plans over any RemoteSession, and I reach it through ftp.Session(). Its Plan takes the local root, a remote root that is empty or relative to the current folder, and whether to remove what is gone. Apply runs the plan and records how many actions it finished in Done(). I could write a separate tree walk in the tool, but the comparison rules (size, time, binary transfer, folders before contents) live in SiteMirror, and two copies would drift apart. One consequence matters here: the server folder may not exist yet, and SiteMirror makes it. So for mirror I pass an empty root to ftp.Set and hand the user's root to Plan instead. Otherwise the login would fail trying to change into a missing folder. Every other operation keeps the root as it is today.

Parsing needs care because the arity check counts words exactly. I give mirror an arity of 1. Before the check, I scan everything after the local folder for `--delete` and `--dry-run`, and reject anything else through Usage with a named error. Then I trim the operation back to its first two words. A bare `mirror` with no folder still fails the arity check. Flags written before the folder would be taken as the folder, with the folder then reported as an unknown option. That is acceptable for a usage error. The remote side comes from the existing root option, not from a second argument.

On output, a dry run prints every planned action and does not apply anything, so done is true. A real run prints only the actions Apply finished. A partial run then shows exactly what reached the server, and running again resumes. If Plan or Apply fails, I disconnect and report mirror.ErrorText() through Message right away, instead of letting the shared tail print a generic transfer failure. Message's return value presumably gives the non-zero exit code, which I still need to confirm. When cancellation leaves ErrorText empty, the message is empty, but the tool sets no cancel flag, so that should not arise.

For `--key`, I store the path made absolute with QFileInfo so that a relative path names the same file wherever the session later opens it. Then site.keyFile takes it through value_or, the same way protocol and name code override the stored site. I need to check that QFileInfo is already included in this file, and that CFtpSet has the keyFile member that the settings form now edits.

Tests should cover the following. A dry run lists actions and leaves the server untouched. A second real run plans nothing. `--delete` removes server files missing locally, and the default does not. An unknown mirror option gives the usage error. A missing remote root is created rather than failing at login. A failed Apply prints only the completed actions followed by the error. A relative `--key` resolves to an absolute path.